This test file for animation data and the actor catalogue is formatted inconsistently with the rest of the C++ sources, which are being brought under one formatter style. Function bodies open their braces on the same line, single-statement loop and if bodies share a line with their condition, trailing comments use varying spacing, and several lines run far past the width used elsewhere. I want the file to match the shared formatting exactly, so that running the formatter over it produces no changes and later edits show only real differences. Behaviour and test coverage must stay identical.

This file holds the AnimationDataTest fixture, its helpers (steps, frameAt, standingBody, reaches, hasAttackBoxes) and the TEST and TEST_F cases for the animation reader, the phone and tablet files, and the actor catalogue. It was written in a compact style. Function and test bodies open with the brace on the signature line. Loops such as the tablet-twin checks put their EXPECT_EQ on the same line as the for. Trailing comments are padded with two spaces or hand-aligned. Some EXPECT_TRUE lines with long streamed messages run well past the width the other sources are held to. Nothing about what the tests do is wrong. The problem is that the rest of the project is moving to a single formatter style, and this file would show up as noise the first time anyone runs the formatter over it.

The style I'm matching, judging by the files reformatted alongside this one, puts a function's opening brace on its own line. Class and struct declarations keep theirs on the same line, so AnimationDataTest and the local Stop struct stay as they are. Control statements keep their brace too. A single statement under a for or if goes on its own indented line. A trailing comment gets exactly one space before the slashes, and runs of consecutive trailing comments are aligned to the longest statement. Lines wrap at about 120 columns, with the streamed part of an assertion continued on the next line at an extra indent. Braced initializer tables are packed to that width.

I considered fencing a few tables off from the formatter. One of the other files does that around the large style table in makeStyles. The candidate here is the byte vector in the worked-example reader test, which is grouped twelve to a row and will be repacked thirteen to a row. That grouping carries no meaning: the test only feeds the bytes to parse in order. So I'll let the formatter repack it rather than add an exemption. The stops table gets the same treatment. It moves to four entries per row after a break following the opening brace, and that stays readable. Exemptions should be kept for tables whose layout really documents something.

The risk in a pass like this is changing content by accident. The byte vector must keep its 37 bytes in the same order. The Stop entries must keep each type paired with its own standoff and walkBand, because EnemyBlowsReachAStillHeroWhereverTheEnemyStopsToStrike computes each type's farthest stop from them. Every SCOPED_TRACE, every EXPECT and ASSERT, and each message string should survive unchanged. Only whitespace and line breaks move. Splitting a one-line for body onto its own line doesn't change scope, because each body is a single statement with no braces in either form.

No other source needs editing for this file. The same style is being applied across the other C++ files at the same time, and that includes the enemy tests, the hit-resolution code in GPlayer::checkHits and the art-generation code. Whatever formatter configuration drives all of this is probably shared at the project level, but I still need to check that this file is actually covered by it.

For verification, the existing suite is the test. Every case in this file should build and behave exactly as before, with the same cases present and passing or failing under the same conditions. Beyond that, running the formatter in check mode over the file should report nothing to change, which confirms the file now matches the shared style.